The grid background pictures are loaded from the program folder by converting the folder name to and from std::string. On systems where the local 8-bit encoding isn't UTF-8, a folder path with non-ASCII characters can get mangled, so the grids fail to load. Paths should round-trip correctly everywhere.

Right now LogResources::load turns programFolder into an fs::path through QString::toStdString. It then turns the resolved file back into a QString through QString::fromStdString(file.string()). toStdString yields UTF-8 bytes. fs::path's char constructor and path::string() work in the native narrow encoding, which on Windows is usually the ANSI code page. So a folder with accented or non-Latin characters may come out as a different path, resolveNoCase won't find the picture, and the QImage stays null, leaving grids_ unfilled. No error is written for that either.

The other files in this change route Qt/path conversions through the shared widgets/qt_text.h helpers. So I'll use qt::toPath and qt::fromPath here instead of open-coding a u8path or wide-string conversion, and the encoding rule stays in one place. Nothing else in load needs to change. A test should load resources from a folder whose name contains non-ASCII characters and check that the grid images are present. Ideally it should also check a mixed-case file name, since resolveNoCase still has to match it.